The simulator always measures the same default devices, and sweep and settle timing cannot be set. Users want to pick which device the FRA and the LCR measure, with its parameters, and to set how long a sweep step and a generator settle take. This lets tests exercise realistic measurement behaviour.

Right now sim_options holds connection, configuration and fault settings but nothing about what the instrument measures. Whatever device the measurement side uses is fixed, and so is its timing. To make it selectable, the options struct needs optional slots for a transfer-domain device and an impedance-domain device. When a slot is left empty, the domain keeps its default: through for the FRA and resistor for the LCR. It also needs point_ms and settle_ms, each defaulting to 1, so a plain run stays fast.

I include dut_models.h so the struct can carry dut_choice. I use std::optional rather than a filled-in default choice, so the defaults stay owned by the measurement state. The parser routes each --dut to the transfer or impedance slot by the kind's domain, and the last one given wins. A new set_up_measurement copies the choices onto measurement_state and turns the milliseconds into durations. The usage text needs to list the devices. Tests should cover several --dut options in one domain, one --dut per domain, a bad --dut, and "DAV?" timing with non-default point and settle values.